The misread-warning case "blank row inside the count" builds row 46 with only "  3" at the start. That does not look like a real point row whose track columns were left blank. The case should isolate that single slip, so it keeps giving exactly the one warning about the blank track row of point 3.

Today the case writes "  3" from column 1 of row 46 and expects only the message that columns 11-40 of that row, the track row of point 3, are blank and read as a point at 0 ft, altitude 0 ft, time 0 min. The leading columns of a point row probably carry more than the point number. That likely means the row number 46 followed by the point number, as " 46   3" suggests. A row holding just "  3" leaves those leading fields malformed. Since input reading is being tightened alongside this, that stray shape could draw a different or an extra warning, or it could pass only by accident.

I will make the leading part of the row read " 46   3", so columns 1-10 look as they would in a real file and only the track columns stay empty. I will not loosen the reader or the expected text. The expected warning stays the same word for word. The test should still pin down that exactly this one warning comes out, naming row 46, columns 11-40 and point 3.